The provider's manifest loader has three gaps. A manifest with extremely deep element nesting can exhaust the stack while it is read, because both the parser and the transcript text collection go down through the elements by recursion. A path in the manifest, or a file inside a partners site folder, can lead through a symbolic link to a file outside the library folder, and that file is then offered to clients. And there is no way to set a default language for the library or a language per user. I want the loader to read any nesting depth without recursion and reject manifests nested beyond a fixed limit, and to point at the line of a parse error. It should report any file whose links resolve outside the library folder. It should also accept an optional `lang` of "it" or "en" on `<library>` (defaulting to "en") and on each `<user>`, and report any other value.

Today `ManifestReader` loads the manifest with `loadFileAsString`, parses it with `juce::XmlDocument`, and walks the result with `getChildByName`, `getChildWithTagNameIterator` and the typed attribute getters. For a transcript it uses `getAllSubText`. When parsing fails, the error is whatever `getLastParseError` returns, with no position. As far as I know, both the JUCE parser and `getAllSubText` recurse once per level of nesting, so the depth of the manifest decides how deep the stack goes. Paths go through `readFile`, which checks that the file exists and then watches it. Nothing there follows symbolic links, so a path can stay lexically inside the folder and still end up elsewhere.

Rather than add a depth guard in front of `XmlDocument`, I'll switch to pugixml. Any guard in front would itself have to scan the text, and the parse after it would still recurse. pugixml parses without recursion, and it neither reads external entities nor expands entities declared in a DTD. I'll load the manifest as raw bytes with `loadFileAsData` and let `encoding_auto` decide the encoding. The same bytes still feed `signatureText`. When parsing fails, the result gives a byte offset, and counting newlines up to that offset yields a line number. The count is clamped so a bad offset can't read past the buffer. After a successful parse I measure the element depth with an iterative walk that tracks depth as it moves down to children and back up through parents. Anything deeper than the loader's limit gets rejected. Collecting transcript text becomes the same kind of loop, gathering pcdata and cdata in document order and stopping when it climbs back to the starting element.

The rest of the reader moves over with small helpers. One turns UTF-8 into `juce::String`, one reads an attribute with a fallback, and one tests whether an attribute is present. Integer and double attributes use pugixml's `as_int` and `as_double`. Lesson and chapter `order` keep the same positional defaults, and `native_resolution` still falls back to the course resolution. A missing `<users>` or `<program>` is now a null node rather than a null pointer. Iterating the children of a null node yields nothing, and a null node has no attributes, so the "program version is missing" problem still comes up.

For the links, I resolve the library folder once with `realpath` and keep it as a member. It has to be declared after `libraryFolder` so it is initialised from it. Every file `readFile` accepts gets resolved the same way and must fall inside that folder. The comparison appends a "/" so that a sibling folder whose name starts the same way does not count as inside. If the path doesn't resolve, the file doesn't exist, and I let it pass here because it is already reported as missing. For partners I check every file `PartnersArchiver::findSiteFiles` returns before archiving, and I stop at the first file that leads outside. Resolving both sides also means a library folder that is itself reached through a link still works.

On languages, `<library lang>` defaults to "en", and a `<user>` with no `lang` stays empty, which I take to mean "use the library's". Both are checked with `Library::isSupportedLanguage`. The `Library` constructor needs the extra default-language argument. Callers and the code that picks a user's catalog language still need a look.

Tests should cover these cases. Nesting past the limit is rejected with the depth message, while a manifest at the limit loads. Malformed XML names the right line. A video path and a partners site file that link outside the folder are each reported, and links that stay inside are accepted. A transcript that mixes nested elements and CDATA comes out in document order. A bad `lang` on the library or on a user is reported.